When a frame runs late in real time, the demo rehearses several steps at once to catch up. Every one of those steps sees the same sound state: each sound's current position and playing flag, and only the most recently finished mix block. Anything that reacts to the music, such as beat detection or level meters, therefore drifts or repeats during a catch-up. Each rehearsed step should see the block its own time would have seen: the mix, and where every sound stood right after it. The mixer and every other thread must keep seeing the live values.

Today the sound system offers one window onto the mix. `Soundsystem_GetOutputBuffer` takes the lock and copies the last finished block into the demo thread's `soundsystem_lastblock`. Sound fields are `mox_shared` values, read atomically, with one exception: the mixing thread reads them through `mox_mixview` during a stream's callback. Nothing remembers earlier blocks. A late frame's rehearsed steps all run after the device has mixed several blocks, so they can only see the newest one and the live positions.

I want the mixer to keep a history. I'll use a ring of `SOUNDSYSTEM_HISTORY` entries, where block n lives at n mod the ring size. Each entry holds a block number (0 meaning empty), a copy of the mix buffer, and, for each active sound, its pointer, position and playing state. A counter of blocks mixed since `Soundsystem_Init` starts at zero, so the first kept block is 1 and 0 can never match a stored entry. I store the sound pointers only to compare them, never to follow them, because the records belong to their callers and may be gone. `soundsystem_keepblock` takes the positions with acquire loads straight from the raw values, the published state, rather than through any view the mixing thread might hold. The mixer is meant to call it after each block, and that call site in the mixer still needs wiring up and a check on how it meets the lock.

To present a past block I could copy whole `s_sound` records, but callers hold their own records and read fields in place. I'll extend the existing view mechanism instead. A thread-local `mox_pastview` lists field addresses and the values they had. `mox_shared::load` checks it after `mox_mixview` and before the atomic load. Stores still go live, so mixing on the viewing thread moves the real sound on. Each sound contributes two fields, which sizes the arrays at twice `SOUNDSYSTEM_MAXACTIVE`. That enum therefore has to move above the new struct in the header. `Soundsystem_ViewBlock` fills the view under the lock, copies the block's mix into a separate viewing buffer, and sets a thread-local flag. With that flag set, `Soundsystem_GetOutputBuffer` returns the viewed copy. `Soundsystem_ViewLive` clears both. The viewing buffer itself is a single static, so this assumes one demo thread does the viewing.

Edge cases. `Soundsystem_ViewBlock` refuses, returns 0 and drops back to live values in four situations: block 0, an entry whose number differs (too old, or not mixed yet), or a missing history or viewing buffer. The loop over active sounds stops at `SOUNDSYSTEM_MAXACTIVE`. `Soundsystem_Init` reallocates both buffers, clears the ring and resets the counter. `Soundsystem_CloseAudio` frees them. Both then call `Soundsystem_ViewLive`, so no view survives on a freed buffer.

Outside this file, the demo's step driver has to record the last block a drawn step saw, starting from `Soundsystem_BlocksMixed()` in `StartSteps`. It then shares out the blocks mixed since that point among a late frame's steps, viewing each block in order.

A test should mix a ramp whose level rises each block, then view block 2. On the viewing thread, the position should equal what it was after block 2, a copy by value should agree, and the output buffer should hold block 2's level. Another thread should see the live position. Mixing while viewing should advance the live sound but leave the view unchanged, and going back to live should show the advanced position. A sound that ended should still read as playing in the block before its end. The test should also check that a block not yet mixed is refused and yields live values. Finally, after a full ring of further blocks, the old block should be refused while the newest one is still kept.